When saves.ini cannot be created at start, the Esc menu still opens. Its test checks only that the menu appears over the room and that QUIT ends the game. Nothing pins down that a failed SAVE tells the player and the log that it could not save. It should show that on the menu's line under the buttons, where the text speed is, and log "Cannot write the save slot names: " for SAVE and again for QUIT, never claiming the game was saved. Without this, a silent failure or a misleading "saved" message would pass unnoticed.

The test builds the minimal game and plays it with a read-only save folder, and with real read-only namespaces where they are available. The events click SAVE at 150, QUIT at 170 and answer yes at 180. It takes shots at ticks 125, 168 and 390. It then checks four things: one start-up "the game cannot be saved: " line, one first cutscene, a menu at 168 that differs from the room at 125 in more than a quarter of its pixels, and no shot at 390. Nothing checks what SAVE says when it fails, on screen or in the log. The comment claims SAVE "says it could not save", but no assertion holds it to that.

I want two checks. The first is on the log. The attempt to write the slot names should be logged as "Cannot write the save slot names: " by SAVE and again by QUIT, so I expect exactly two. "Game saved to slot 1" should never appear. The start-up message stays at one, and I mark it as coming before any click.

The difficulty is that the log probably folds a message repeated soon after the first into a "(repeated" note. With QUIT twenty ticks after SAVE, QUIT's line could be counted as a repeat and the count would read one. So I change the events. After SAVE, Esc closes the menu at 175/177, and the game plays on until Esc reopens it at 300/302. Then QUIT is clicked at 320 and yes is answered at 330. That puts more than a hundred ticks between the two messages. The run still lasts 400 ticks, so QUIT still has to end it before 390, and the check on the missing last shot still means something. I could instead match the "(repeated" text, but that would tie the test to how the log folds messages rather than to what each button does.

The second check is on the screen. I add a shot at 151, probably with the pointer already on SAVE and the menu showing the text speed line, just before the click lands. Comparing 151 with 168 isolates what the failed save changed. Hover highlighting is the same in both, so the only difference should be one line of text. I collect the top and bottom rows of every differing pixel. Top has to lie more than ten pixels below quity, which is below the buttons. Bottom must be at least top, so something did change. The band has to be at most 16 rows high, so it is one line. If nothing changed, top stays at the image height and bottom at -1, and the second check fails, which is what I want. If the menu closed or redrew, the band would be wide and the last check would catch it.

Loading three images with the same boilerplate three times is noisy. I fold it into a small lambda that reports a failed load with EXPECT and returns the optional, then one ASSERT over all three. This needs std::min and std::max, hence the algorithm include. The shot list grows to include 151, and the existing comparison of before and menu stays as it is.

What the test pins down is this: a failed SAVE stays in the menu and shows a single-line message under the buttons. Each write attempt, from SAVE and from QUIT, logs its own failure. No success message appears. QUIT still closes the game before tick 390, both with a plain file in the way and with a truly read-only folder. The engine's wording and placement of the on-screen message still need a look, to be sure the line lands where the text speed is drawn.